Modulus is about to convert plain outputs piece by piece instead of loading the whole frame, so its test that a memory shortage ends with "Out Of Memory!!", status 1 and no output will stop exercising that failure. The clean out-of-memory path still needs coverage from a tool that holds a frame whole.

Today the memory test runs modulus under "ulimit -v 30000" on a 32 MiB input. It relies on modulus loading the whole frame, which cannot fit in that space. Once modulus streams a plain output in 1 MiB pieces, it will probably finish within the limit and the test will fail, even though nothing is wrong. I could raise the input size, but streaming keeps memory bounded whatever the size, so the test needs another program. Average looks like the right one. Its existing test shows memory stays flat as inputs are added, yet it probably still holds one frame, so a 32 MiB input should still exceed the limit.

I keep the test body unchanged apart from the program name. It checks the exact "Out Of Memory!!" line, status 1, and that no out.fft is created. It still skips under AddressSanitizer, which needs more address space than the limit leaves. I also drop the modulus copy. Streamed and whole-frame modulus outputs then get their own agreement test instead.